When the cloud leaves a stream request standing and the gateway keeps accepting and then dropping every connection, the streamer reconnects about ten times a second for as long as the request stands. This can happen when the gateway is restarting, overloaded or behind a balancer. The result is a flood of connects and error lines. Reconnects should slow down while failures continue back to back, up to a sensible cap. The first reconnect should stay as prompt as it is today. A new request, a stop, a pause or shutdown must still take effect at once, even during a pause, and tests need a way to shorten these pauses.

Today, in `ThreadStreaming`, the `kDisconnect` state closes the socket. If `standing` is set, it sleeps a fixed 100 ms with `SleepMs(100)` and goes back to `kConnect`. Nothing counts failures, so a gateway that keeps failing sees the same fast cadence forever. The sleep is also blind: a stop, a new request, a pause or `tstreamer_release` that arrives during it waits for the sleep to finish. With 100 ms that hardly matters. With a longer pause it would.

I want to keep the first reconnect at 100 ms and double the pause after each further failure in a row, up to 30 s. I'll put both limits in the header as `TSTREAMER_RETRY_FIRST_MS` and `TSTREAMER_RETRY_MAX_MS`, and use the shared `uni_retry_wait_ms` helper from uni_system.h instead of writing the doubling again. The count, `failures`, belongs to the streaming thread alone. It goes back to zero in `StartSession`, once a session is authenticated, and when the loop takes a new request or a stop. The next genuine outage then starts with a prompt reconnect again. I count failures "before an authenticated session" rather than per connect attempt, because a gateway that authenticates and then drops is a working gateway.

The pause must be cut short, so a fixed sleep won't do. I'll wait on a condition variable `wake` under `s->lock` with `wait_for` and a predicate on `quit`, `paused` and `request_state != kNone`. When the pause is cut, the helper returns false and the state stays `kDisconnect`. The loop then goes round, sees the request, stop, pause or quit through its normal path, and acts on it. I don't want to duplicate that logic inside the wait.

The subtle part is lost wakeups. Every writer of those conditions has to change the flag under the same mutex before it notifies. `OpStop`, `tstreamer_request` and `tstreamer_stop_session` already hold the lock, so they only need `notify_all`. `OpPause` currently sets the atomic `paused` without the lock, so it has to take the lock. `tstreamer_release` has to set `quit` under the lock and notify before it joins the thread. Otherwise a release during a 30 s pause would block for up to 30 s. The log line goes through `PR_ERR` and carries the wait and the failure count, because only SDK errors show up on the device.

For tests, I'll keep the two limits in atomics, defaulting to the header values, with a setter that tests can call to shorten them and later restore them. `TStreamerView` gets a `waiting` field, read under the lock, so a test can see the thread sitting in a pause rather than guess from timing. I'll also put the uni_system.h include in order while I'm adding `<chrono>` and `<condition_variable>`.

A test should shorten the pauses and point the streamer at a gateway that accepts and then closes. It should check that `waiting` becomes 1 and that connect attempts slow down rather than repeat at the first interval. A new request, a stop and a pause should each end the pause promptly. Release should join quickly while the thread is paused. After a session authenticates (`auth_done` rises), the next failure should reconnect after the first, short pause again.